Many game layouts, Big Harp among them, repeat the same dozen lines of rule assignments: build down on the tableau, up in suit on the foundations, plus the matching Customize-dialog edit flags. Only a few values differ between games. That copy-paste is error-prone and hides what is actually distinct about each game. Each layout should state only its differences, and the rules each game ends up with should stay the same.

Right now BigHarpLayout sets TableConsVal, TableConsSuit, FoundConsVal, FoundConsSuit, FillFreeTable, MoveUnit, StockRedeals, GetDeckCardNum, StartRank, AutoplayAllowed, FoundTakeCards and the four Edit flags one by one. Duke, Agnes, Icebreaker, Merry Twos, Threes and others repeat the same block. Only the tableau suit, the fill rule, the move unit, the redeals, the cards per deal, the start rank and take-back vary. I'll put one shared helper in room.h next to LowerRowY. It takes a struct of designated-initializer defaults, so each game names just its exceptions. For Big Harp those are alternate suits, legal-run moves and take-back. The other values match the defaults: one redeal, one card, Ace start, fill with any card.

Some games take their start rank from the deal. I'll mark that with StartRank = -1, which sets StartRankFromDeal and leaves StartRank alone. ShiftedCross keeps its FreeCells line after the call. Files that don't include room.h yet need the include. A test should check that each game's GameRules fields are the same before and after the change, with Big Harp's StockRedeals still 1 and FoundTakeCards still true.